The progress window's Cancel button can only be pressed from inside the unit tests, so no test proves that a real click reaching the live window stops a copy. An outside end-to-end script needs a long-running copy it can cancel, plus checks afterwards that nothing was left behind. Ordinary test runs must skip it so they stay fast.

The existing ProgressWindow tests, such as ShortCopyShowsNone, drive the Harness with fake file steps on a hand-moved clock and check the outcome: the form is enabled again, the output file has the expected rates, and no messages appear. Nothing keeps a copy running long enough for an outside process to find the progress window and press Cancel. I want a test that progress_e2e.sh can launch. It sets h.files.steps to 400 and stepMs to 100, and its afterStep hook counts steps and sleeps 50 ms each time. That gives the script about 20 seconds of wall time to act. If nothing cancels, the copy runs to the end and the test fails on EXPECT_LT(steps, h.files.steps), so a missed click shows up as a failure and not as a hang.

Normal runs must not sit for 20 seconds, so the test skips unless VELLORA_PROGRESS_E2E is set. That needs std::getenv and therefore cstdlib. After a cancel, the test checks what a cancelled copy should leave. The progress window is gone and the form is enabled. There are no dialog messages and no shell calls. The out directory is empty, so any partial file was cleaned up. The source talk.wav is unchanged. progress_e2e.sh itself still needs to be written to set the variable and click Cancel.